The TrackCoverView tests are split into three small cases: decoding, showing the image once decoded and removing it for no file, and keeping the placeholder for an unreadable file. Each case pays for its own fixture and GUI setup to check very little. Across the GUI test suite, fine-grained cases like these make runs slower and the files harder to read. Fold them into one case that checks the same behaviour in the same order. Nothing the tests guarantee about the cover view should be lost.

Today these three are TEST_F cases in TrackCoverViewTest. DecodesScaledToCoverTheSquare checks that decode keeps the aspect ratio, so a 400×200 image becomes 84×42 for a 42 square. It also checks that a 20×30 image is not enlarged, and that a text file or a missing file decodes to a null image. ShowsTheImageOnceDecodedAndRemovesItAtOnceForNoFile waits on imageShown and then clears the URL. AnUnreadableFileKeepsThePlaceholder sets a text file and waits. Each case builds the fixture with its folder and its `cover{42, 8}` from scratch. Other GUI test files are being folded the same way, so I'm bringing this one in line.

I'll merge all three into DecodesScaledToCoverTheSquareAndShowsTheImageOnceDecoded, one sequence. First come the static decode checks, which don't touch `cover`. Then the async show, with QSignalSpy on imageShown and a 5000 ms wait. Then setUrl(std::nullopt), which must give a null image at once. Last, setUrl on the text file, a 300 ms wait, and the image must still be null. The edge case is the order of the last two steps. Because the cover has just been cleared, "still null after an unreadable file" keeps its meaning: no stale image is left over to hide a failure. If the steps came the other way round, the unreadable check would run while the blue image might still be shown, and it would prove nothing.

The labels that used to live in the test names move into the `<<` messages: "removed at once" and "an unreadable file keeps the placeholder". A failure still says which behaviour broke. I'll also fold the `wide` local into one expression. DropsADecodeThatFinishesForAFileNoLongerShown stays separate, because it needs its own timing and a fresh cover.